When an account has no stored password, publishing still connects and logs in without one. The user only learns about it when the server refuses the login, and the authentication window that then opens never shows what the server said. The user should be asked for the password before anything is sent, and only once. The authentication window should show the server's own reply, for example a refusal that has nothing to do with the password.

Today ConnectToServer runs a loop in which each "Try Again" is a fresh attempt built from ConnectionDetails. It fills TFtpSettings and connects right away, even when ServerPassword is empty. An empty password is now more likely, because loading can drop a field whose text is not allowed on an FTP command line, and passwords may be kept per route. On a 530 the loop opens TAuthenticationErrorDialog with only the connection details, so the server's text is lost.

At the top of the loop I will check for an empty ServerPassword and open the same authentication dialog before any settings are built. The problem text will name the proxy address, cut to 100 characters, and its port when a proxy is in use. Cancelling returns; accepting continues into a new pass. A local `asked` flag keeps this from repeating, so an account that really has no password goes on with none. The 530 path also sets `asked` and passes e.Reply as ServerReply. Whether the dialog bounds that reply and keeps it printable still needs a look. Tests should pin down that a 530 shows "530 Login incorrect.", and that a 530 unrelated to the password shows its own words too.